Adding countries one at a time gives every new country the generic template of the current language, even when the code is a well-known country. The same happens when an imported address names a country nobody has added yet. Countries on the built-in world list should get their proper layout. Users should also be able to add every missing world country at once, without rewriting the settings file once per country.

Today the country layout header has one ReadCountryLayout, which takes SettingsFiles and reads system02.ini itself. WriteCountryLayout builds the entries for keys 1 to 10 and writes them straight away. The composer in RecordCountry::Layout now needs to read system02.ini once. It checks whether the section exists, falls back to the built-in table when the country is known but absent, and otherwise reads the layout from the same document. Reading the file twice would be wasteful and could race, so I am adding an overload of ReadCountryLayout that takes an already-read platform::ProfileDocument. The file-based version becomes a thin wrapper around it.

Adding all missing countries probably writes many sections, and calling WriteCountryLayout per country would rewrite the file each time. So I am splitting out CountryLayoutEntries, which returns the same ordered entries, and WriteCountryLayout becomes a wrapper over it. That way the bulk add can gather the entries for every country and do one write. I am also defaulting operator== on CountryLayout, so the hand-written comparison in the tests can go and callers can compare layouts. Tests should check that both ReadCountryLayout overloads agree, that the entries match what WriteCountryLayout writes, and that codes still match without regard to case.